Two problems come from how the assistant's replies are handled. First, when a model's reply includes a control character inside the explanation, the whole reply fails to parse and the user sees a format error. This can be a raw bell character or an escaped NUL. Such characters should be dropped, while line breaks, tabs and a literal escaped backslash followed by "u0000" are kept. Second, the automatic effect switch-on overrides choices it should not touch. A reply that explicitly turns an effect off must leave it off. A switch the caller may not change, because it is locked or outside the current focus, must also stay off.

Right now parseResponse hands the fence-stripped text straight to juce::JSON::parse. That parser rejects a raw control character or a \u0000 escape inside a string, so the object comes back void and the reply is reported as invalid format. That is far too harsh for a stray byte in the explanation. I want one place where a model's reply becomes JSON, so the cleaning applies to every caller and not just parseResponse. That means a static parse helper that strips the fence, then removes control characters, then parses.

The cleaner walks the text and tracks whether it is inside a string. Raw characters below 0x20 and DEL are dropped, except newline, carriage return and tab. Inside a string, a backslash escape has to be copied whole. The one exception is a \u escape with four hex digits that names an unwanted character below 0x80, which is skipped entirely. Copying escapes whole is what keeps an escaped backslash followed by "u0000" as plain text, and it also stops an escaped quote from flipping the in-string state. The escaped newline "\u000a" is not unwanted, so it survives as a line break.

For the effect switches, ensureEffectsEnabled currently turns on any effect whose settings appear and whose switch is off. That includes a switch the reply itself just set to false. My fix is to mark as already seen every switch whose id is among the parameter ids before the main loop runs, so an explicit choice wins. I also add an optional mayChange predicate, checked before toggling, so locked or out-of-focus switches stay off. It defaults to empty, which keeps existing callers working. The header needs <functional>, and the callers that know about locks and focus probably need to pass the predicate; those still need a look.

The tests should pin down several things. The delay_enabled-false case now returns nothing and leaves delay off. A predicate that rejects reverb_enabled yields only "chorus" and leaves reverb off. A table of parse cases covers an escaped NUL, a raw 0x07, an escaped ESC, kept line breaks, and the escaped-backslash case.